Linking a station to a task and assigning a sample to a task happen without saying who is making the change. Such a write can then go ahead even if the task was closed to that user while they worked. Every task-list write should carry the acting user's identity and access level, so it can be checked against the records as stored now. The test harness that drives these record paths must keep compiling and exercising them.

This file is a test driver. runRoadOnce switches over Road values and calls the real store functions. For Road::StationLink it calls linkStationToTask with the project and main databases, station "1_3", the task list and schedule 101. For Road::TaskLink it calls assignSampleToTask with sample "1_1", schedule 101 and the task list. Elsewhere these functions, along with unlinkStationFromTask, unlistFromTask, saveTaskList and the station store calls, now take a Writer, built from PersonnelID and AccessLevel. The forms pass it through their own writer() helper. So these two calls stop compiling until they pass one too.

Here I build the Writer inline from ctx.PersonnelID and ctx.AccessLevel, the same pair the forms use. This keeps the driver on the same footing as the UI. I don't use a more privileged identity, because that would skip the refusal path under test. Other Road cases may need the same treatment; that still needs a look. A test should pin down that both roads still succeed for an allowed user. It should also check that, once task 101 is closed to ctx's user, they fail and nothing is written.